On a select panel in user-choice style, setting the user choice to the value it already holds does nothing. A click always fires the type-click event and refreshes the panel. Setting the value should behave like a click every time, so callers can rely on the event and the visible panel agreeing with the value.

Today TSelectPanel::SetUserChoice returns early unless the style is sp_UserChoice. It stores the value and updates chkChoice. It calls ChoiceChanged only when the value differs from userChoice_. So code that sets the same value twice, or sets the value that was already the default, gets no OnTypeClick and no refresh of pnlList and pnlRange. That differs from a click. I will drop the changed check and call ChoiceChanged unconditionally, keeping the style guard. I could make callers fire the event themselves, but that spreads the duplication. Treating the setter as a click is simpler. A short comment will say why there is no equality test.

The test should set sp_UserChoice and hook OnTypeClick to log IsRangeInput(). It then sets true, true, false, false. It expects four entries, "range;range;list;list;", and after the last one pnlList visible and pnlRange hidden. Other styles stay ignored.